The report benchmark times only the README's clothing-workshop example, a two-page sheet. The sheet can now include a compartment section for the design fire load under the method in force, and a compartment's inventory can list many materials. Nothing measures how long a report with a long inventory takes to become a PDF, so a slow table layout would go unnoticed. I want a second benchmark with a large warehouse inventory of a thousand material rows, running to about twenty pages. It should be reported next to the existing one with its own budget of under a second.

The benchmark file has one case, BM_ReportToPdf. It builds a snapshot with Calculation(), which is the clothing workshop with five factors ticked. It then times the whole path: building the sheet, laying it out on A4, composing the PDF with its fonts, and writing and renaming the file in a temporary folder. BuildSheet now appends a compartment section whenever the snapshot's compartment is not untouched, and renumbers the figure check after it. The existing benchmark never reaches that path, because Calculation() leaves the compartment alone. A report whose inventory spans many pages is exactly where layout cost would grow, and nothing guards it.

My plan is to pull the body of the current benchmark into a helper, ReportToPdf, that takes the snapshot by const reference. BM_ReportToPdf and a new BM_ReportWithInventoryToPdf then differ only in the snapshot they pass. I prefer this to copying the loop or to a benchmark argument. The snapshots aren't a numeric range, and sharing the body keeps folder creation and cleanup the same for both.

For the new snapshot, WithInventory() starts from Calculation() and fills a CompartmentInput. The fields describe "Magazzino generale", 2.400 m², with two of the four measures ticked. It then adds a thousand rows, cycling through MaterialCatalogue by index. Each row takes its unit and heat from CatalogueRow, so the figures are the ones the program would fill in itself, rather than made-up strings that might fail its own check and change the work done. Quantities and the two coefficient columns vary with i, so the rows are not all identical. The compartment is then produced with document::Computed, using Italian separators. One thing to note: I dereference the CatalogueRow result and its unit without checking. That holds only if every catalogue name resolves, which it should, since the names come from the catalogue itself.

In registration, the new case gets five repetitions instead of nine, because each run is far heavier. It also reports aggregates only, like the first. In main I add its entry to bench::RunBenchmarks, with a 1e9 ns budget labelled "under 1 s", next to the existing 50 ms one. I also extend the header comment to describe the second case as a table over some twenty pages. That page count is my estimate from the row count; the benchmark doesn't assert it.

What this should pin down is the time of the long-table path against its budget. It also needs to confirm that the compartment section really appears, meaning IsUntouched returns false for this snapshot. Otherwise the benchmark would quietly time the short report again. Whether the layout actually paginates the table is for the report's own tests, not this benchmark.